Arithmetic faults in the statistics reach the run-time reports only through handlers installed globally at start-up; until they are installed, a fault aborts the process. The evaluate-ahead thread needs its own throwing mode. The statistics should hand back a record's fault so the dialogue returns it and the entry point reports it.

Today the entry point calls connect_math_faults_to_reports, which passes two function pointers to stats::set_math_fault_handlers. Each checked operation raises into that vector and never returns to the failing computation. The evaluate-ahead thread calls throw_faults_on_this_thread so that its faults throw FaultOffTheMainThread instead. The fuzzer also has to install the handlers in its initializer. That is hidden global state whose behaviour depends on the thread and on start-up order.

My plan is for the checked operations to throw a FaultRaised that carries the fault. evaluate_record fills a copy of the record, catches the throw and returns an optional fault, so a failing record keeps no half-written results. evaluate_record_read passes the fault up, and never one from the second thread. run_dialogue returns it to main, and main hands it to a [[noreturn]] report_math_fault. That function calls float_fault_handler for a float fault; otherwise it calls report_math_function_error. I still need to confirm that both of these end the run. The fuzzer wraps the same call in its RunEnded catch. Tests should check that a faulting record returns the right kind and function name with its results unchanged, and that a fault on the ahead thread is never reported.